Several source files each keep their own copy of the helper that adds a trailing path separator to a folder, and they do not all treat an empty folder the same way. Terminal checks and binary stdout sit behind per-platform preprocessor blocks in command code. I want one shared, consistent version of each, kept with the other file-system primitives.

Today the helper that ends a folder with a separator exists as three copies. Two return "." plus the separator for an empty folder. The copy used by dialogStartFolder returns an empty string unchanged. The CLI header comment even claims "." for empty, though that copy returns "./". Two command files also have their own #ifdef blocks. One wraps _isatty/isatty in QA_ISATTY/QA_FILENO macros. The other defines stdoutIsTerminal and calls _setmode on Windows before writing picture bytes to stdout. I will move one definition of the folder helper into the platform header, inline, keeping the "./" behaviour and the rule that '/' counts as a separator on Windows too. I will declare isTerminal and setBinaryMode there as well, with POSIX and Windows bodies in the per-platform sources. On POSIX, setBinaryMode does nothing.

Merging the copies changes one case. dialogStartFolder with an empty picturesFolder and an empty lastFolder now gets "./" instead of "". That still needs a look to make sure callers accept it. Tests should cover the empty folder, a folder already ending in the native separator, one ending in '/', and one with no separator. They should also cover the dialog case with empty folders.